When a text is registered on the background tab, its row in the element list gets selected silently, and the editor fields don't change to that entry. Clicking that already-highlighted row afterwards does nothing, so the user can't bring the entry back into the editor. A click on the current row should count as choosing it, on the background tab and likewise on the display tab's item list.

The list widgets on the background tab (lstElement) and the display tab (lstElemDisp) only react to currentRowChanged. After registerText puts a row into the list, that row is already current, but no choice was made and the fields are not updated. If the user then edits the fields and clicks the same row, the current row does not change. currentRowChanged does not fire, lstElementClick never runs, and the stale typed values stay on screen. I'll also connect itemClicked to the same slots. Moving the selection logic elsewhere would mean touching how registration selects the row, and a second connection is smaller. One edge case: clicking a different row now fires both signals. The handler probably just reloads the fields from the stored entry, so running it twice looks harmless, but I still want to confirm it has no side effects like toggling state.

The test should show the tab and wait for exposure so the mouse click is real. It registers "하나" at 12,3, then enters different values ("바뀜", 99, 9). It clicks the centre of item 0's visual rect and checks that edtText reads "하나" again and edtXPos shows 12.